Under -Werror, a -Wno-error=NAME option has no effect. Every warning still becomes an error, so there is no way to keep one category (for example `#warning`, which is -Wcpp) as a plain warning while all the others fail the build. GCC lets -Wno-error=NAME exempt a warning from -Werror, whether it comes before or after -Werror. A later -Werror=NAME should take the exemption back. We want the same behaviour, because build scripts depend on it.

Today the reporting code turns a warning into an error when `warnings_are_errors` is set or when the warning's bit is in `warnings_as_errors`. The option parser's -Wno-error=NAME only clears that bit, so once -Werror sets the global flag the exemption is lost. Clearing the bit cannot express "not an error even under -Werror". I need a separate record of exempted warnings: a `warnings_kept` mask. -Wno-error=NAME sets the bit there and -Werror=NAME clears it, so whichever came last wins. Because the mask is separate from the global flag, the order against -Werror itself does not matter. I'll put the decision in one `makes_error` method on DiagnosticRules and call it from `report_at` instead of the inline test, so it can be tested directly.

Edge cases: an explicit -Werror=NAME still counts on its own through `warnings_as_errors`. Warning::none, which has no option, can never be kept, so under -Werror it must stay an error. Pedwarns are made errors earlier by `pedantic_errors`; otherwise they become warnings and go through the same test. Tests should pin down: -Werror alone; -Wno-error=cpp both after and before -Werror; that unrelated warnings and none stay errors; -Werror=cpp after -Wno-error=cpp restoring the error; the reverse order; and the defaults producing no error.